When a scan is stopped while the engine is grabbing an image's gray bytes, the interrupted grab is taken as a bad image, and the entry is marked as having a thumbnail error. A stop should leave the image's flags untouched and end the work as a cancellation, so a later scan does not skip or misreport good files.

In GetGrayBytesFromImage, when no gray frame comes back, the code gives back the AI frame, takes the FileEntryLock and sets SetHasThubmanilError(true). Frame grabs can now be stopped through the thread's CancellationScope, which kills the tool run or ends the decode. So an empty result may only mean the scan was stopped, and the code still records that as an error. My fix is to call CancellationScope::ThrowIfStopped right after GiveBack in the empty-result branch, before the flag is set. That way a stop becomes OperationCanceled and the entry's flag is left alone. I prefer this to checking the token in the caller afterward, because by then the flag has already been written.

The existing catch of std::exception would swallow OperationCanceled and treat it as a generic failure. So I add a catch for OperationCanceled ahead of it that gives back the frame and rethrows. This only works if OperationCanceled derives from std::exception or is at least caught before it, which I still need to check. I also need to check that the header declaring OperationCanceled reaches this file through CancellationScope.h. A test should stop a scan mid-grab and confirm the entry's thumbnail-error flag stays false and the frame pool is balanced. It should also confirm that a real empty grab without a stop still sets the flag.